When only the line document is open, with no train document alongside it, there is no way to get the line's parsed records. Users working on a line file alone should still get its read-derived information, and it should match what a pair compile gives.

Today the only path that reads a line document is compile_pair, which takes both texts and produces a PairCompiled. If the train isn't open, nothing reads the line. The need is a standalone reader that returns a DocumentRead for the line's open text, or nullptr when there is none. I want its records to match what compile_pair would produce, so I set the same request flags: with_geometry true, geometry_points false, records_read true. I also convert the model name through utf8_to_windows1252, falling back to "?". The train gets marked unreadable with "not read", so the compile stops where it would read the train. That stays in the existing compile entry point and avoids a separate line-only parser.

The cancel flag is optional. I check it before and after compiling and throw CompileCancelled, and I pass it into compile only when it is non-null. Callers still need wiring to use this function when no train is open, which needs a look elsewhere. A test should check two things: a missing open_text gives nullptr, and the line records it returns match those from compile_pair on the same text.